Some lines in the chart workbook tests, and in the workbook code they test, do not follow the project's formatting style. Several run past the column limit or are broken in places the formatter would not choose, and one include list is out of order. They should be reformatted to match, with no change in behaviour, so that running the formatter leaves these files untouched and real edits stand out in review.

In this test file two statements are out of step with the formatter. The return in the helper `chartOfSheet` puts `folder + QString::fromUtf8(relationship.attribute("Target").value())` on one line inside `QDir::cleanPath(`, which likely runs past the column limit. The `EXPECT_EQ` on `formulas(second, "val")` breaks after its first argument, where the formatter would break after the opening parenthesis and keep the `QStringList` with both `QStringLiteral` ranges on one line. I plan to apply the formatter's output rather than hand-wrap, so that a later run of the tool does not undo my breaks. The related source and test files get the same treatment: some long assignments break before `=`, one stray blank line is dropped, and the `shell/Interruption.h` include moves after `shell/Grid.h`.

Nothing should change in what runs. The `cleanPath` expression and its `.mid(1)` stay the same, and so do the two expected formula strings and their order. No new test is needed. The existing chart workbook tests should still pass, and a formatter check run over these files should report no differences.